The raster header and the rectangle packer header each define their own OmRect. Now the text components, such as the font cache that hands back glyph rectangles, need both rasters and packed rectangles in one unit. The two identical definitions then collide. We want one shared rectangle type that every part of the framework uses.

Right now the raster header declares OmRect as x, y, width, height, and says null means the whole raster. The packer header declares the same struct with an operator==. These redefinitions are fine as long as no translation unit sees both. The new text font binding code pulls in the font cache, which deals in raster pages and rectangles, so it probably includes both headers. That is a redefinition error. Guarding one copy with a macro would be fragile. Making one header include the other would tie rasters to the packer. So I'm moving the struct, and probably its operator==, into a core om_rect.h that both headers include.

In the raster header I keep a short comment saying what OmRect means and that null is the whole raster, because that convention belongs to raster operations. The field order and types must not change, since existing callers rely on them. I should check that operator== now has exactly one definition. A test can compile one unit that includes both headers and compare two rectangles.